The calc and walkforward commands each assemble their calculation request by hand. Each one loads the --select formulas and copies category, kind, method, sort and selection into its request, and calc also keeps its own --period string and sets the past period separately. The duplication lets the two commands drift apart. Both commands should build the request in one shared place, and their behaviour should stay as it is today.

Today, `calc` and `walkForwardCommand` both call `loadSelectedFormulas` and then `fillCalculationRequest`, a template in the header that copies list.category, list.kind, calculation.method, calculation.sort and the selection into whatever request type it is given. `calc` also owns a separate `period` string. It binds that string through a `std::string*` argument to `CalculationOptions::bind` and sets `request.pastPeriod` itself when the string is not empty. Ownership of the --period value is split: the option is declared by the shared helper but stored in a command struct.

I want `CalculationOptions` to hold `pastPeriod` itself, and I want `bind` to take a bool that says whether --period is offered. Then one non-template function, `loadCalculationRequest`, loads the selected formulas and fills a `CalculationRequest`, including the past period when one was given. Walkforward then builds its `WalkForwardRequest` from that calculation request through `walkForwardOf`. I still need to confirm that `walkForwardOf` exists, or add it. If loading fails, the error is returned before the request is touched. An empty --period must leave `pastPeriod` unset, exactly as before. Walkforward never binds --period, so its past period stays empty. A test should check that calc with and without --period gives the same request fields as it does now, and that walkforward's request carries the same category, kind, method, sort and selection.